When a download breaks and is resumed, the client has several checks meant to catch a server that misbehaves. Some server faults are caught by only one of those checks. One is a server that sends a completion reply after a partial transfer. Another is a file changed past the bytes already fetched. A third is a file rewritten with its size and time kept. Nothing today shows that each of these still ends with a correct file. We want assurance that in each case the local copy matches the server's current file, and that the log says what was detected.

The existing ResumedDownloadTest suite drives a test server through `--change-after-drop` variants such as `shrink:2000000` and `shrink:300000`. Those cases are probably caught by more than one check at once, so they would still pass if one check were removed. I want cases where each misbehaviour is visible to exactly one check. If that check regresses, a test fails. For a premature 226 after the first 1 MiB, the short transfer is what must be noticed, and a retry logged from 1,0 MB. For a rewrite starting at 2000000, past what is already local, only the new size or time shows it. For `rewrite-same-time`, the size and time stay the same, and only re-reading the bytes fetched before the break reveals the change.

I'll write a parameterised fixture on IntegrityTest. Each parameter holds the extra server options and one log line that must appear. All of them share `--drop-after 1048576 --drop-times 1`, so the connection breaks once after 1 MiB. The file is put unlisted at 3145999 bytes. That is over 2000000, so the rewrite-from case really does touch unfetched bytes. The two "baixado de novo desde o início" lines go into constants because the expected wording is Portuguese and I'd rather keep it in one place. This assumes the server already supports `--drop-as-complete`, `rewrite-from:` and `rewrite-same-time`. If it doesn't, those modes need adding in the test server, and I still need to check that.

The test should fail only on the real contract. Get has to succeed, and the local file has to equal what the server holds now, not the original bytes. The expected line has to appear exactly in LogLines, and the full log gets printed on failure so a wording mismatch is easy to diagnose. I'm not asserting on retry counts beyond what the log line states.